The DCP tool picks fields out of the FAT boot sector's parameter block with raw byte offsets such as getu16l(v->boot + 19) and v->boot[13]. The same offsets are repeated in the volume-size calculation, in the "matches no DCP type" error, and in the info printout. The raw-image recogniser and the sector-map geometry code make the same reads. This is easy to get wrong and hard to check. I want each field read in one place, under a readable name, so that every reader agrees on the layout.

Today this file reads the BIOS parameter block straight from the boot buffer. volumebytes multiplies the 16-bit word at offset 19 by the one at 11. wrap's error message prints the words at 19, 11, 24 and 26. infovolume prints those four plus byte 13, byte 16, the word at 22, the word at 17 and byte 21 as the media descriptor. Each call site restates the layout by number, so a slip like swapping 22 and 24 would quietly print the wrong value. Other code, the raw-image check and bootgeometry, runs the same floppytypeof/floppytypeofsize fallback on the same offsets.

I'll decode the block once, through a shared readbootfields that fills a bootfields struct using named offset constants. This file then reads b.totalsectors, b.bytespersector and the rest instead of arithmetic on v->boot. A struct filled once suits the printouts better than one accessor per field, because infovolume needs nine fields together. The type lookup with its size fallback and sector-size check moves into floppytypeofblock, which the other readers call. I'm not changing that logic, so nothing here should change behaviour: the same words, the same int64_t multiply in volumebytes, the same format strings. In wrap, the fields are read before the !v.volume check. That is harmless, since viewimage has already filled v.boot by then.

A test should confirm that the info output and the no-match error give the same numbers as before for a known image and for an unrecognised one. It should also confirm that volumebytes still equals total sectors times bytes per sector. In particular the media descriptor must still come from byte 21 and sectors per FAT from the word at 22.